In a --pdf-dir run, an output PDF that would overwrite one of the run's own sources must be refused. Today that refusal is a separate check done before the output is opened, so it can disagree with what the open actually reaches. The refusal should happen when the file is opened, and failures should print one clear message.

Right now runPdfDir builds its own TSourceIds from every source. For each entry it calls ::stat on the target PDF and, if that file is one of the sources, prints "Cannot create file …: it is a source of this run" and skips it. render() then opens the output with a TSourceIds holding only job.sourcePath. So the check across the whole run happens once, ahead of time, and the open that matters only knows about the current source. The file can change between the two steps. The refusal also lives in two places with two different messages.

I'll drop the stat pre-check and the sys/stat.h include. render() will add every entry of job.run to its sources before out.open, so the open itself refuses any source of the run, links included as the comment there says. For a single-file run job.run is probably empty, so nothing changes there.

The failure line becomes just message. render_report_file probably already names the path in its message, so prefixing "Cannot write <pdf>:" would repeat it; that still needs a look. A failure still sets CliSourceFailed and the loop goes on.

A test should use a --pdf-dir run where one output name is another source's path. That entry should be refused and its source left unchanged, the other entries should still render, the status should be CliSourceFailed, and the message should print once.